Running "mz510x read charge-current --bus-trace /dev/stdout > FILE" loses output. The same happens when FILE itself is named as the trace. The results and the bus trace both end up in FILE, but each is written at its own position, so one overwrites the other's lines. Both must come through in full: every trace line and every result line should appear once in FILE, interleaved in the order they were written, with nothing covered. Sending everything to one file is an ordinary way to capture a run.

OpenToAppend opens the trace file by name. For a regular file it opens in Append mode, and for a device like a terminal or pipe it opens WriteOnly. When the shell has redirected stdout to FILE and the user names /dev/stdout, or names FILE again, the trace becomes a second independent open file description. The shell's "> FILE" descriptor keeps its own offset and is not in append mode. Its writes land at that offset and can cover the trace lines already there. The two streams never share a position.

The fix is to notice that the path names the same regular file that standard output or standard error already writes. I stat the path, require S_ISREG, and compare st_dev and st_ino against fstat of descriptors 1 and 2. On a match I duplicate that descriptor with F_DUPFD_CLOEXEC and hand it to QFile::open as unbuffered with AutoCloseHandle. Both writers then move one shared offset. Reopening with O_APPEND alone would not help, because the shell's descriptor still writes at its own stale offset. Dup'ing instead of using fd 1 directly means closing the trace cannot close stdout. If the dup fails, or the open fails and I close the dup, I fall back to the existing path. Pipes and terminals skip the check because they are not regular files, so they behave as before. The header comment for OpenToAppend needs to say all this too.

The test runs the sim adapter with stdout redirected to a temporary file, in two rows: trace set to /dev/stdout and trace set to the file's own path. It checks exit code 0 and that each expected line appears exactly once. The lines are LIST, SMB_READ_WORD reg=0x14, CLOSE and the Charge Current result. Checking for exactly once catches both overwritten and duplicated lines.